The main viewer window falls short of the classic program in two ways. A screen reader announces the search field as a nameless field while the user types in it, even though the combo box has the name "Search". The animation speed slider also answers the keyboard the wrong way round. On the classic control, Down, Right and Page Down move towards "Fast", and Up, Left and Page Up move back towards "Slow". Users who know the old program or rely on assistive tools should find the search field named and the slider keys working as before.

In BuildControls, ComboBox2 is editable and gets the accessible name "Search", and Label2 is set as its buddy. When the user types, though, the focus is on the combo's inner QLineEdit, and that line edit has no name of its own, so a screen reader finds nothing to read. I'll give the line edit the same accessible name, copied from ComboBox2->accessibleName() so the two names cannot drift apart. I'll leave the combo's own name and the buddy as they are.

TrackBar1 is a plain horizontal QSlider. A stock QSlider raises its value on Up and Page Up, which is the reverse of the classic track bar. I want Page Down to step to a higher value, which is "Fast", and Up and Left to step back. Remapping the keys in TForm1 with an event filter would only fix this one form. Instead I'll build TrackBar1 from a TrackBar class in base/qt that derives from QSlider and owns the classic key handling. Because it is still a QSlider, the existing calls on it keep working: setObjectName, setGeometry, setAccessibleName and the value handling. Tests that look it up as a QSlider by "TrackBar1" also keep working. Its orientation is probably fixed inside the class, since the constructor no longer takes Qt::Horizontal. I still need to check that.

CheckBox1 and CheckBox2 move to the shared CheckBox class, which the backup-notice form now uses as well. I should check what that class changes compared with QCheckBox. It has to stay a QCheckBox, because CheckBox2's toggled connection goes through &QCheckBox::toggled. The object names and geometry stay the same.

For tests, the slider test starts at a value of 20. It expects Page Down to give 30, Page Up to bring it back to 20, Down to give 25, Up to bring it back to 20, and Right and Left to do the same as Down and Up. I'll also check that the search line edit reports "Search" as its accessible name, and that the existing tests on TrackBar1's value and CheckBox2's toggling still pass.